The restart path that puts the WebView2 browser-arguments variable back into the environment has no way to be tested when setting an environment variable fails. Removals already have a test hook that forces failure, and sets need one too. Tests can then show that a failed restore leaves the variable unset, logs a warning, and lets the restart go on instead of taking the process down.

Right now `set` in the env module checks the name and rejects a value containing NUL. It then takes `environment_lock()` and returns whatever `::setenv` reports. There is no way to make it fail on demand. Removal already has `fail_next_removal`, guarded by the same lock and turned on through `fail_removal_for_testing`. I'll copy that pattern for sets: a one-shot `fail_next_set` flag, read and cleared under the lock inside `set`, and a `fail_set_for_testing(bool)` setter that also takes the lock. It belongs after the validation, so bad names are still refused for their own reason. The flag clears itself after one use, but tests should still switch it off explicitly afterwards.

The header declares the new seam next to the removal one. The web host test removes the variable, arms the seam, calls `restore_browser_args_env`, and disarms it. It then asserts that the variable is still Unset and that `warn self_restart env_restore_failed key=WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` was logged. That host-side warning is probably written elsewhere and still needs a look.